The 2D plot window only draws curves. A user who wants the roots of the plotted function, its minima and maxima, where two plotted curves cross, the value at a particular X, or a table of values has to read them off the chart by eye or work them out elsewhere. The window should be able to find these for the built curve, list the results in a window next to the plot, and mark the found points on the chart. Where the user chooses, the marks should also appear in exported images, and the value table should be savable to a file.

Today TForm7 holds the formula box, the range fields Edit2 and Edit3 that TRangeCheck watches, and a menu. The menu has the file-export entries (BMP1, N11, N12) and "Закрыть" (N2). It already owns two lazily created helper dialogs, ParametricDialog and PolarDialog. Nothing in it inspects the curve it has drawn. The analysis routines now come from a separate analysis header, which supplies TAnalysisCurve, TAnalysisGrid, TAnalysisControl and TAnalysisResult. So this window's job is to add the menu, hand the built curve to those routines, and present what comes back.

I'm adding an "Анализ" menu between the file menu and "Закрыть", with Ctrl+1 to Ctrl+5 on its commands: roots, extrema, crossings, value at a point, value table. After a separator comes a checkable "Показывать отметки в экспорте" that is off by default. Roots and extrema differ only in what they search for, so both go through one Analyse(bool extrema). CurrentCurve and CurrentGrid package the built formula, its text and mode, and the X of its points. The search can take a long time, so it runs as long work under a TWorkControl. The static ControlOf turns that control into the analysis's stop and progress for one part out of several, because a crossing search probably covers more than one curve pair. ShowFindings is the single route for results: it writes a heading, the rows (with optional kind names), a note when nothing was found plus an optional remark, and it puts marks on the chart. ShapeOf maps each finding kind to a mark shape.

The results window and the value table both follow the pattern of the existing dialogs. They are created on first use and are children of this window, because TForm7 can be shown modally and a top-level window would then be unusable. Results() does the lazy creation, and PlaceBeside moves each window next to the plot so it doesn't cover the chart. The results window has a "Вычислить" button that evaluates F at its X, which is what PointValueCompute handles.

Edge cases. With no curve built, every command must refuse with "Сначала постройте график!". HasCurve handles that, and the old NothingToKeep text becomes a shared NoCurve. Crossings need a second curve, which gets its own message. A badly written X for the point value gets XError. Marks belong to the curve they were found on, so ForgetAnalysis has to clear them whenever that curve goes away. Closing the window counts too, which is why I'm adding hideEvent next to showEvent. The existing plots and exports stay unmarked unless the user checks the export option.

Other pieces have to change along with this: the chart needs mark shapes, number formatting needs fast 15-digit output for tables, and there are the two new dialog classes. Tests should cover the no-curve refusals, results and marks for a known function, marks being cleared when the curve changes or the window hides, and marks appearing in export only when the option is checked. The save-failure suite gets a CSV path through ValueTable1 and the table's save button, so a failed write is reported the same way as in the other exports.